The settings dialog test keeps a file-wide constant for the never-ending query, though only one test uses it, so a reader has to look elsewhere to see what that test runs. The startup-settings test also spells out one ini by hand instead of using its helper. Both tests should read on their own.

Right now a file-level `kEndless` holds a recursive CTE that never finishes. `closeDuringATestWaitsForIt` passes it to `openSettings`, and the test depends on that query still running when `dialog->close()` is called, so that `close()` returns false. The constant is probably used nowhere else, so it only hides the query away from the one test that needs it. I will put the string straight into the call and add a short comment saying it never ends. I still need to check that `openSettings` accepts a plain string literal, for example that implicit ASCII-to-QString casts are not disabled in this build. The test should still pin that the dialog refuses to close while a test query is running.

In the startup data rows, the "stored as -1" row builds its ini by hand because the `ini` helper has the default statement fixed. Letting the helper take the statement, with the current query as the default, removes that copy. The built text then also carries an empty window-position section. I need to confirm that the expected `kStartupMessage` and zero rows stay the same.